The two cross-validation modes, the plate-reading folds and the network folds, both end by building the same per-folder table and list of image verdicts. They do it with two hand-copied blocks of identical code. Any fix or tweak to how fold results are tallied has to be made twice, and the two reports can quietly drift apart. I want both modes to produce their final report through one shared path, with exactly the same output and exit codes as today. It should also be clear that extra synthetic-scene images in the plate-reading folds are left out of the report.

Today `run_folds` and `run_net_folds` each end with the same block of code. It walks `folder_order` over the labels and builds a `FolderSummary` per folder. Each image whose label belongs to that folder goes in with `add(images[i], scores[i])`, and its `ms` is added to `seconds` after converting to seconds. Each summary is merged into a `total` whose `jobs` is 1. The code then builds an `ImageVerdict` per label through `verdict_of` and hands everything to `print_results`. Both functions return 1 if that call fails, and otherwise return 1 or 0 depending on `failed`.

Nothing is broken. The problem is duplication: the two blocks differ only in the name of the labels vector (`read_labels` against `labels`). I plan to move the block into one free function placed just after `print_results`. It takes the options, the labels, the images and the scores, and returns whatever `print_results` returns. Each caller keeps its own `!= 0 → return 1` check and its own `failed` logic, so control flow stays as it is.

I could make the shared part a lambda inside one function, but that doesn't help the second function. I could also widen `print_results` to take labels directly, but the live-run path probably builds its `FolderSummary` values another way, with parallel jobs and wall-clock seconds, so that signature should stay as it is. A helper dedicated to fold results keeps what is specific to folds in one place: `jobs = 1`, and seconds summed from the per-image analysis times rather than measured.

The subtle case is `run_folds`. Its `images` and `scores` can hold more entries than `read_labels`, because the synthetic scenes' images come after the photographs' and have no report label. The existing loops only go up to `read_labels.size()` and index `images` and `scores` by the same `i`, so the extra trailing entries are ignored. The helper keeps exactly that: it iterates over the labels and assumes `images` and `scores` are at least as long and aligned by position. I'll state that at the call site with a short comment, so nobody later "fixes" the length mismatch. In `run_net_folds` the three vectors are presumably the same length.

In `run_net_folds` the summaries are currently built before the stderr lines for the cross-validation duration, the unconstrained stats and the truth-read stats. After the move they are built after those lines, at the point of printing. Building summaries writes nothing, so stderr order and content stay the same. The duration measurement is taken after the block, so it will no longer include the time spent building the summaries. The helper needs `folder_order`, `verdict_of`, `FolderSummary` and `print_results` to be visible at its position. `print_results` is defined just above, and the others are probably declared earlier in the file or in a header, which I still need to confirm. No other callers need changes.

For testing, the report from both modes on a fixed small labelled set should match the current report byte for byte: per-folder counts, seconds, totals and the verdict list. A `run_folds` case with synthetic scenes enabled should confirm that those images never appear in the table or the totals. The exit code should still be 1 when `print_results` fails or any image failed, and 0 otherwise.